When the user cancels a drive transfer, a conversion already in progress runs to its end before the copy job notices the cancel. A slow or stuck transcode keeps the progress dialog open and the job alive. Cancelling, whether by the user or during shutdown, should end a running conversion at once and close the dialog promptly. Skipping the codec probe for videos is also wanted.

Right now DriveCopier holds a single ffmpeghandler member for its whole life. copyFilesToDrive links the job's own stop flag to it, and that flag is only checked between files, so a running ffmpeg is never interrupted. I want a stop() that may be called from any thread, the GUI thread included, and ends the conversion immediately. A stop on ffmpeghandler is final, though, so one long-lived instance would stay stopped for every later job. I'll create the converter fresh at the start of each job and hold it in a unique_ptr guarded by a QMutex that stop() also takes. If the job's flag is already set when the converter is created, I stop it right away to close the window between the two. askForCodec runs when no job exists and must then fall back to a temporary handler. The destructor goes out of line, probably so the unique_ptr can be destroyed where ffmpeghandler is fully defined.

On the Drive side, the transfer job's requestStop has to call the copier's stop. While I'm here, videos are never transcoded, so they shouldn't be probed for a codec. One test should use a fake ffmpeg that sleeps and assert that cancelling hides the dialog quickly and leaves no output file. Another should check that no probe runs for MP3, FLAC or video.